The robot frame operations already turn a malformed controller reply into an error code when reading, but the setters get no such check. When the controller answers a base-frame, toolset or soft-limit write with something that is not a status code, the call should report an error rather than pass as success. Malformed answers must never look like a completed write.

The existing test, FrameReadsSurviveRepliesOfAnyKind, scripts replies such as a string, an empty object, an empty array, a boolean, a float and an object holding an error of -1 against each read. For each it checks that the read does not throw, returns the zero result and sets ec. Nothing like this covers setBaseFrame, setToolset or setSoftLimit. A write that accepts any reply as success would let a misbehaving controller seem to have taken a frame or safety setting. I'll widen the test to cover writes too and rename it FrameOperationsSurviveRepliesOfAnyKind. I'd rather extend this case than add a separate one because the reply list and scripting setup are the same.

For the writes I'll build a second table of key, form and a lambda. Base frame and toolset go through Form::set on "ix.coord.base_in_world" and "ix.coord.toolset". Soft limit goes through Form::command on "safety.soft_limit". Each write gets one scripted reply per bad answer, and the test asserts only that ec is set, since a setter returns no value to compare. The JSON error object has to count as a failure too. If any setter currently treats a non-code reply as success, its reply handling probably needs tightening so that only a proper code is accepted.